The engine_run test driver always lets the engine take a raw ICMP socket when one opens, and otherwise falls back to a datagram socket. Under Wine a raw socket opens even for a user without the right to it, so on such a setup the echo-mode tests end up running on a raw socket and never exercise the datagram path they are meant to check. I want the driver to be told from its command line to use an ICMP datagram socket even where a raw one would open, with raw as the other choice. The usage text should describe the new choice.

Today `MakeManager` takes only a receive buffer size. With zero it builds a `DelayTimeMgr` with the default constructor, so the engine opens its own socket, raw when it can. With a non-zero size it calls `DelayTimeMgr::OpenIcmpSocket()` with no arguments, sets SO_RCVBUF on the result, and hands that socket to the engine. So the choice between raw and datagram belongs to the engine or to `OpenIcmpSocket`, never to the driver. Under Wine a raw socket opens even without the right. The echo-mode tests then run on raw and never reach the datagram code they are meant to cover.

The fix is for the driver to request the datagram kind explicitly. `OpenIcmpSocket` apparently takes a family and a flag that allows raw, judging from the call I plan: `OpenIcmpSocket(platform::IpFamily::kV4, !datagram)`. I still need to check that signature and what the flag really means. Passing false should skip the raw attempt and open a datagram socket. I reuse the path that already exists for the receive buffer: open the socket myself and hand it to the engine. This beats adding a new mode to the engine just for tests. The default-constructed path stays as it is when there is no buffer size and datagram is not set, so ordinary runs do not change.

That path now needs one more condition. `setsockopt` must only be called when `receive_buffer != 0`, or a datagram request without a buffer size would set SO_RCVBUF to zero. I keep the error handling on `setsockopt` failure: read errno, close the socket, then whatever follows. The condition is short-circuited, so the call and its cleanup only happen when a size was given. Both options together give a datagram socket with the chosen buffer.

`Options` gains a `datagram` flag that defaults to false. `ParseOption` handles `--socket`: "datagram" sets the flag and "raw" clears it. Any other value makes `ParseOption` return false, as an unknown option does, so the usage text is printed. I check `--socket` before the strtol-based options, since its value is a word, not a number. The check builds a std::string from the value pointer, so I must confirm that `ParseArguments` never passes null for a missing value. The usage string gets `[--socket raw|datagram]`, with `[--change-at SECONDS=FILE]...` wrapped onto its own line because the line would get long, plus one sentence explaining that datagram is used even where raw would open. `main` passes `options.datagram` into `MakeManager`.

"raw" here means the current behaviour: raw where possible and datagram otherwise. It is not a guarantee of raw. That fits the wording. The choice only affects the IPv4 socket the driver opens. IPv6 targets still get whatever socket the engine opens for them, and the #mode6 line reports that. I should check that datagram on IPv4 does not also need a matching IPv6 setting for the tests' purpose.

A test should run engine_run with `--socket datagram` on a host where raw would open and expect the #mode line to say datagram. It should run with `--socket raw`, or with no option, and expect the existing mode. A bad value such as `--socket foo` should exit with the usage text. Combining `--socket datagram --receive-buffer N` should still show the small-buffer drops on a datagram socket.